Creating an event driver assumes the system always grants what the driver needs: an epoll instance, a wake-up pipe and its worker threads. When the descriptor limit is exhausted, or a worker thread cannot be started, the outcome is probably a crash, or a half-built driver whose descriptors and started threads are left behind. Creation should instead fail with an error that names what was refused and why (the system's message). It should hand out no driver and close and join everything it had made, so that a caller can recover and try again later.

I need creating an event driver to be a recoverable operation. It takes a worker count, a name and a further integer argument, and reports a `plugins::Error` while filling an `EventDriver::Ptr` only on success. The driver needs an epoll instance, a wake-up pipe and worker threads, and any of the three can be refused. The present code probably treats those refusals as impossible and CHECKs, or reports the failure but leaves resources behind. That still needs a look in the implementation. Either way the behaviour the test pins down is fixed: Create returns the refusal with its cause, the pointer stays null, and nothing leaks.

The thread pool underneath is moving the same way. It has its own Create that returns an error instead of a death test on a too-small stack. It also provides `ScopedThreadStartLimit` in thread_pool.h, which lets a test allow a given number of thread starts and refuse the rest with EAGAIN. I reuse that limit here rather than invent another hook. The pool already reports "unable to start a thread: Resource temporarily unavailable", so the driver should pass that error through unchanged rather than rewrap it.

Descriptor refusals have no such hook, so I lower the soft RLIMIT_NOFILE instead. The test process may hold descriptors with gaps between them, so a fixed limit would be wrong. The helper counts upward until it has seen the requested number of free descriptor numbers, and sets the soft limit just past them. With zero free, the epoll instance is refused. With one free, epoll succeeds but the pipe, which needs two, is refused. That case forces the driver to close the epoll descriptor it had already made. The limits are lowered only around the Create call and restored before any EXPECT, so gtest's own output is unaffected. The thread limit also covers a driver whose workers start after its descriptors exist, so a worker refusal has to close them as well.

The hardest case is two workers with one start allowed. The first worker is already inside the loop, waiting on epoll, when the second is refused. Cleanup has to wake that worker, make it leave the loop and join it before Create returns. A detached or still-exiting thread would show up in the kernel's count. I also want the case with the only worker refused, where nothing has started.

The test measures leaks from outside. For descriptors it compares the lowest free number, found with dup(2) and close, before and after. A leaked epoll or pipe descriptor would take that slot. For threads it reads the "Threads:" line of /proc/self/status, which drops once a thread has exited. Each failure case checks the exact error text, including the "unable to create an epoll instance" and "unable to create the wake-up pipe" wordings with strerror's "Too many open files". A watchdog of 60 seconds turns a worker that is never released into a clear failure rather than a hang. After the cases, with the limits gone, the test makes a two-worker driver and runs events through it. That shows the refusals left no lasting state.

The driver's callers have to adapt too. A client that starts a poller thread, and the process-wide compute pool, now receive an error rather than assuming success. Their tests change alongside this one. I should check that each caller propagates the error rather than dropping it.